When a finished recording is saved as a GIF, MP4, WebM or PNG frames, the window freezes with no sign of progress until the file is written. Saving should keep the window responsive and show how far it has got, in the caption, the progress bar and the status panel. The window must not close while the save is still running.

Today EndGIFRecording calls SaveRecording directly on the GUI thread inside its save-dialog loop. For a long recording, the output is made from the kept frames at this point, so the window just stalls. I want the save to run through RunInBackground with a progress callback. The save routines gain an optional TSaveProgress that reports frames done from whichever thread does the work. In the main window, a SaveRecordedFrames member owns the UI side. It puts the total from FGIF->Rendered().Count() into the progress bar, holds an atomic done counter, and shows it in the caption and recording panel. It also raises m_savingRecording.

The header only needs the forward-declared enum class TRecordingOutput, the new member function and the flag. The close handling probably has to check the flag; that still needs a look. A failed save throws, and the dialog loop comes back. So a scope guard clears the flag and restores the recording caption, range and frame text. A test should check that after a failure the recording state reappears and the frames are kept, and that progress reaches the total.